Several source and test files don't match what the project's formatter produces. Using-declarations are out of order, and line wrapping follows an older, narrower column limit. Every formatter run therefore creates unrelated whitespace churn. The files should be brought to the formatter's current output with no change in behavior, so future diffs show only real changes.

In the run-record code, the `using platform::RegRoot` declaration sits above the `bytes::Reader` and `bytes::Writer` ones instead of in sorted order. In `Serialize`, the computation of `first` from `records.size()` and `kRecordsPerConfiguration` is split across three lines, although it now fits on two. The tests have the same problem in both directions. Some statements are wrapped even though they fit, such as the truncation loop over `cut` and the `EXPECT_EQ` on `state.seen`. Others are too long for the current limit, probably around 100 columns, such as the long Cyrillic failure string and the `SkippedSchedule` initializer.

The right fix is to let the formatter rewrite these files rather than adjust them by hand. Hand edits would drift again on the next run. The ternary keeps the same comparison and subtraction, and the loops and assertions keep their bounds and messages, so nothing semantic changes. The existing round-trip and truncation tests should pass unchanged. That is the check I rely on, since no new test is needed.